Case-insensitive name matching currently lowercases names rather than case-folding them. As a result, a final sigma and a medial sigma do not meet, "Straße" does not meet "STRASSE", and ligatures such as the fi ligature do not meet their plain letters. Queries should match names regardless of how each is spelled in case. Folding a result a second time must change nothing, or a re-normalized query would miss stored names.

Today NameTable::intern builds its stored lowercase form with Unicode::lowercased. IndexNavigator::directory and checkInvariants go through NameTable::lowercaseForm, which calls the same function and keeps the ASCII-lowered bytes when those come out equal. Lowercasing is not case folding. Σ becomes ς at a word end, and ß stays as it is. So a query typed in a different case lands on different bytes from the stored name. I want full case folding everywhere a name or query is normalized. The cleanest way is one Unicode::folded function that all callers share, so index and query cannot drift apart. I'd rather do that than keep lowercaseForm as a wrapper around it. The ASCII-equal shortcut becomes pointless, so lowercaseForm goes away.

The fuzz regression here still calls lowercaseForm. It needs to call Unicode::folded and include its header, and its name should say "fold". The dotted capital I with a following combining mark is the case to pin down: folding twice must give the same bytes. Alongside it, fixed fold pairs and a randomized idempotence check cover sigma, ß, ligatures and ypogegrammeni.